The cached directory's buffers (entries, position index, cached path) are released in two places: once when the module detaches and again when a new directory is loaded. The two copies can drift apart. There should be one shared teardown so both paths release and reset the cache the same way.

Right now ModuleDetach frees directoryCache.entries, positionIndex and cachedPath, nulls all three pointers and zeroes recordCount, then deletes the critical section. LoadDirectory repeats the three FreeScratch calls before installing the new buffers, but it does not null or zero anything. That is harmless today only because it overwrites entries, positionIndex and recordCount right afterwards, and probably cachedPath a little later. Still, it is a second copy of the teardown that has to be kept in step by hand.

I'll move the free-and-reset sequence into a file-local helper in an anonymous namespace and call it from both places. ModuleDetach keeps DeleteCriticalSection after the helper, because the lock has to outlive the cache reset. In LoadDirectory the fields are briefly nulled before being reassigned, which is equivalent. A test should load two directories in a row and then detach, and check that nothing is freed twice and that the second directory's records are the ones being served.